The hotspot editor can create, test and inspect hotspots, but it gives no way to change one that already exists. To fix a shape, move it or copy it, the user has to delete it and draw it again. The editor needs an Edit Hotspots command, reachable from the Edit menu and the toolbar. It should let the user select hotspots on the picture and reshape, move or copy them with the pointer and the keys. Each change should be one step that Undo, Redo and the History window can take back.

Today the window keeps its modes in an array sized by a literal 4, one slot each for the idle state, Create, Test and Inspect. Undo, Redo and the History window are offered only when the mode is Mode::None. setMode, UndoCommand and RedoCommand each test that by writing `mode == Mode::None` inline. That rule holds for capture, test and inspection because their drawings and lists show the table as it was when they began. An edit mode is different: it works on the live table, and every change is an undo step. So history has to stay available while editing.

I am adding an EditMode object that the window owns, like CreateMode and InspectMode, kept behind an `editMode_` pointer with an accessor so tests and benchmarks can reach it. The array becomes sized by MODE_COUNT instead of 4, so a fifth mode fits without another magic number. That probably means checking that the Mode enum gains Edit and the count. I also add StartEdit and a help topic constant. I am moving the history rule into one `historyOffered()` predicate that returns true for None or Edit. Three call sites and the History window's enabled state then agree, instead of repeating the comparison. endModeForNewDocument should also leave Edit, since a replaced document invalidates any selection.

Tests should check several things. Undo and Redo work inside Edit mode and stay refused in Create, Test and Inspect. Each drag or copy makes exactly one undo step. Loading a new document drops back to the idle state.